When a torrent file is opened from a path that is not valid UTF-8, such as a filename in a legacy encoding on Linux, the torrent fails to load. Any path the system hands over should open, with its bytes kept exactly as they are.

Right now PostOpenTorrentFile wraps the path in a wxCommandEvent through wxString::FromUTF8, and OnOpenTorrentFile turns it back with utf8_str() before handing it to AddTorrentFile. If the path's bytes are not valid UTF-8, FromUTF8 probably gives an empty or mangled string, so the round trip loses the real filename. Also, passing utf8_str().data() as a bare char pointer cuts the string off at any embedded NUL. The event's string is only a carrier between the two handlers and is never shown to the user. So I want a transport that preserves bytes: From8BitData on the posting side and To8BitData on the receiving side.

On the receiving side I build the std::string from the data pointer and the buffer's length() rather than from a bare char pointer, so the full byte count survives. The delete_source flag still travels in SetInt, as before. I should still look at whether AddTorrentFile or later code decodes the path as UTF-8 itself. A test should post a path containing bytes that are invalid UTF-8 and check that AddTorrentFile receives exactly those bytes, and also that an ordinary UTF-8 path still arrives unchanged.